Looking up a file that is not in any archive is slower than it should be. Each call tries three names in turn (the converted path, the name under DATA/, and the bare name), and every attempt re-checks the same directories for changes. Resolving a tail that several archive members share also does more work than it needs to. Both lookups should be cheaper while returning the same results as today.

In `findOnDisk`, the three `openMapped` calls run one after another, and each goes through the platform path layer. That layer stats a directory and decides whether its cached listing can be trusted. Asking for the same name three ways therefore revalidates the same directories up to three times. The three names are really a single question, so they can all be answered from one view of each directory. The platform header is getting begin/end batch calls that nest, and inside them each directory is checked at most once. I'll wrap the `||` chain in those calls, keep its result in a local, and only then branch. That way the end call always runs. Nothing between the two calls returns early, though `openMapped` probably does not throw, and I should check that. One cost: a file created in a directory after that directory was checked in the batch may not be seen. That is acceptable for one logical lookup.

In `findEntry`, the loop counts every candidate in the primary archive and returns a match only when exactly one exists. That visits the whole run and dereferences each `EntryRecord`. The index now stores each item's archive, so I can skip non-primary items without touching the record. I can also return null as soon as a second primary candidate appears. The result is unchanged: no primary candidate gives null, one gives that entry, and two or more give null. Tests should cover each of these three cases, plus a file found under each of the three on-disk names.